When a frame suddenly shows many more blocks, pins, ports or routes than the last one, the renderer's display list grows by doubling into fresh memory several times in a single frame. The scene should be able to tell the renderer up front how much a frame will record. The list could then grow in one step, or find the room already there.

The port header only declares draw_port and its helpers. The drawing passes cannot learn what a port will record without drawing it. I am giving the renderer a room_for hook and a Room count of ops and points. Blocks get body_room and pins get pin_room. Ports need the same, so I declare port_room(const doc::Pin&) here. That needs doc/block_model.hpp for doc::Pin. It counts one op for the outline polygon with OUTLINE_POINTS points, then adds pin_room for the stub, the arrowhead, the labels and the tag. I reuse pin_room instead of counting these a second time, so the two counts cannot drift apart. Mirroring does not change a directed stub's arrowhead, so the facing side does not matter.

The count is a lower bound for plain drawing only. A selected or dragged port may draw more, and nothing drawn depends on the count. The drawing passes now collect the visible ports once and reuse them in the ports pass. A test should check that port_room matches what draw_port actually records, for InOut and directed pins, empty or multi-line names and type names, and hidden or empty tags.